Several source files in the monitor drift from the project's formatting style. Switch cases and if/else branches are crammed onto single lines, and loop bodies, connect calls and initializer tables run far past the usual line width. The include block of the main window is out of alphabetical order. The result is hard to read and hard to review, and any later run of the formatter will mix pure whitespace churn into real changes. The goal is to bring these files in line with the formatter's style while leaving behaviour exactly as it is.

In TForm1 several things break the style that the rest of the code follows. The request switch puts the guard, the call and the break for Report and Calibration on one line. The onClick lambda in connectActions chains four if/else-if branches, each with its body on the same line. The window, battery, firmware and analog loops pack the for header and the onClick call into one very long line. The service table puts up to two pairs on each row with hand-made column spacing. The chooseDirectory ternary wraps in an odd place. In the include block, the calibration and config headers sit among the monitor headers instead of in alphabetical order.

The cause is plain: these lines were written or edited without the formatter being run. The same pattern shows up in MonitorSession::start, connectButtonClicked and hotKey. It also shows up in the kServiceControls list, in the handle member list in MainWindowRules, in the simple view's kLinesTop and kLinesBottom tables, and in the kResetReasons array. I'll run the formatter over all of these in the same pass, so that one whitespace-only change brings them into line together.

I prefer to apply the project's formatter configuration rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is the reference that future changes get checked against. That means accepting its choices even where they look a little odd. The chooseDirectory ternary now fits on one line and gets joined. Lambdas passed as the last argument to connect are broken after this, with the lambda aligned under the first argument. The loop bodies and the if/else-if bodies go onto their own indented lines, without braces. The service pairs go one per line, which drops the hand-made column spacing. Tables with many entries, such as kLinesTop, kLinesBottom and kResetReasons, become one entry per line aligned after the opening brace. kServiceControls gets regular columns instead.

The edge case that matters is reordering includes. Sorting the calibration and config headers ahead of link/link_board.h only matters if one of those headers quietly depends on something an earlier include provided. Each of them should include what it uses. If the build breaks, the fix belongs in the offending header, not in the include order here. Apart from that, nothing semantic moves. The switch cases, the set of names each loop wires, the order of entries in the service array and the other tables, and the string contents of kResetReasons all stay identical. I'll check this by reading the change with whitespace ignored: only the include order should remain as a difference.

Comments stay as they are, including the one about the unit picture's click and double click in the connectActions section. No renames go with this, so nothing outside these files needs to change. Headers that include the reformatted ones are unaffected.

No new test is needed for a formatting-only change. The existing tests, plus a clean build, are what confirm that behaviour is unchanged. The most useful addition would be a formatting check in CI that fails when the formatter would change any file. That check should also cover the files in this pass, so the style is enforced from now on rather than restored in occasional sweeps like this one.